When a conversion or crop stops partway, for example after a failed read, it must leave no partial output behind. Today each of these jobs manages its own temporary file beside the output and renames it at the end, even though the writer can already give a file its name only at finish. What is missing is a way to give up an unfinished writer cleanly: close it, release its buffers, and remove its hidden file.

Right now `vid_convert` and `vid_crop` each call `vid_create_beside`, close the file, open the writer on that temporary name, keep a small `Temporary` struct that removes it on failure, and finish with `vid_commit_beside`. The writer already supports `recording.named_at_finish`. Its test's "unfinished" case shows that an unfinished writer keeps its file under the temporary name for repair, so I can't make destruction remove it. The jobs need an explicit `abandon()`. It acts only on a writer (`file_open_read_or_write == 1`) that still has a file or a pending `final_name`. It closes the file, removes `videoFileName` only when `final_name` is still set (that file never had the name), and calls `release`. Any other writer keeps its frames, as after a crash. A scope guard declared right after the writer calls it on every early return, and does nothing once `finish` has succeeded. The jobs then set `named_at_finish`, open the writer on `out` directly, and drop their own bookkeeping.

One edge case is a symbolic link at the output name. `create_writer_file` writes through a link today, and for a conversion the link could lead to the very file being read. So a writer named at finish always goes under a temporary name when the target is a missing or regular file, replacing the link. If creating beside fails, it reports that errno instead of falling back to opening the name. The test should add an "abandoned" case where neither the final path nor the temporary file keeps any content.